Scene saving and loading fail users in several ways. Hierarchies deeper than 256 levels are cut on load and refused on save. A save that meets a problem partway has already overwritten some entity files. Loops, two entities sharing a UUID, one entity listed twice, and NaN or infinite numbers all produce files that cannot be read back as the scene. Whatever a load cannot use (unknown components, missing children, unusable scene entries) is lost on the next save, and entering Play saves. Saving and loading should handle any depth. A save either writes the whole scene or writes nothing and says why. Unusable records should come back byte for byte. Load errors should name the file and key at fault.

Today the serializer caps the hierarchy with a `MaxDepth` of 256. A crafted chain of entity files could otherwise drive the recursive load and save into a stack overflow. On load, anything past that depth is dropped with a "the hierarchy is too deep" error. On save, `writeEntityFile` refuses the entity. Saving is also incremental: each entity's file is written right after its descendants', and `SaveRun` only records `allWritten = false` when something goes wrong. So a save that fails halfway has already replaced some files on disk.

The depth cap is a workaround for recursion, not a real rule about scenes. I want to remove it and walk the tree without recursion, both in the serializer and in `Entity`'s update, transform propagation and destruction. A deep chain released through nested shared_ptr destructors would overflow the stack just as surely. I could have raised the cap instead, but any fixed number is wrong for someone and still leaves recursion in place.

For saving, I'll build every entity document in memory first, parents before children, along with a map from UUID to the owning entity. Only then is anything written. While building, the first reason the result could not be read back as the scene is recorded as a refusal. Those reasons are: an entity that is its own ancestor, two distinct entities with one UUID, the same entity appearing twice, and a component whose serialized data holds NaN or infinity (found through `DocumentWriter::FindNonFinite`, reporting the key path). When a refusal exists, the save returns an error ending in "; no file was written" and logs it as "Failed to save the scene '...'". An entity whose UUID is not UUID text still has no file name, so it is left out, which I'd expect to mark the save incomplete. The setters should also refuse non-finite positions, rotations and scales, so such values rarely get that far.

On load, a copied entity file still carries its source's UUID. The file whose name matches the UUID keeps it, even if the copy is listed first. The copy gets a fresh UUID and a warning naming both files. Records the load cannot use must survive the save, because Play saves and Stop loads. Unknown components, children that are missing or have unusable UUIDs, and unsafe or non-string scene entries should be kept per entity and per scene and written back in their original positions. Components added in the editor are appended after them. Entity names that are not valid UTF-8 get escaped with a warning rather than breaking the later dump.

Errors should point the user at the fix. Each should name the entity file, the component entry index and name, and the JSON key: a non-string name, a missing scale, a position out of float range, a non-string component UUID. Data nested absurdly deep has to be refused at parse time, past 512 levels, because even copying such a value would recurse. A refused load must leave every file untouched.

The tests should pin down the following. A 10,000-entity chain saves to 10,000 files and loads whole with the right accumulated transform. Each refusal case leaves the directory identical and gives the exact message. A copied file ends up with distinct UUIDs across a save and load round trip. A mixed scene saves back byte for byte. The new load errors carry their exact text. The sample project now also lists Terrain and Gem, and that test should release the project at the end.